When finishing a DXF read, each entity placed into its owning block keeps an extra reference whenever placement stops partway, for example when one of its fields cannot be read and an exception unwinds. Those entities then never get freed. Every placement attempt should drop its reference however it ends, so loading damaged files stops leaking objects.

Inside odDxfFinishReading, the place lambda gets the entity through object->queryX(OdDbEntity::desc()), which hands back a referenced pointer. It calls entity->release() by hand only as the last statement. Between those two points it calls entity->ownerId(), opens the owner with openObject, may fall back to another space, and appends entity->objectId(). If any of these throws, or if the lambda leaves early, the manual release never runs and the entity leaks.

I'll hold the entity in an OdDbEntityPtr obtained with OdDbEntity::cast(object) and drop the explicit release. The smart pointer then releases on every exit path, including exceptions, with no try/catch or duplicated release calls. The null check moves to entity.isNull(), and the rest of the body only dereferences entity, so it stays as it is. A test should load a DXF where reading an entity's owner fails and confirm the entity's reference count returns to its prior value. Normal files should still have every entity appended to the right layout.